When Kestrow is started while another copy in the same logon session is still closing, the new start waits a while and then quits without showing anything. The user clicked to open Kestrow and got nothing. The same thing can happen if an earlier copy died without cleaning up. What should happen: a start shows the already-running Kestrow's window only while that Kestrow is really up. Once the running one has closed its window, or is gone, the new start should run as a normal Kestrow of its own.

Right now `IsFirstInstance` creates the named mutex "Local\Kestrow.Running" and treats `ERROR_ALREADY_EXISTS` as proof that another Kestrow is running. It then polls `EnumWindows` with `FindMainWindow` up to 100 times, sleeping 50 ms between tries. If it finds the window, it posts the show message. Found or not, it returns false. The flaw is that the mutex exists for as long as any process holds a handle to it, including one that has already torn down its window and is still exiting. The new start never finds a window and exits silently.

I want the mutex to mean "a Kestrow window is live," not just "the name exists." Each start will wait on the mutex, and a start whose wait succeeds takes ownership of it. The owner releases it in `InitInstance` right after `RunMainDialog` returns, so ownership ends when the window is gone. A waiting start then loops up to 200 times. Each pass does a 50 ms `WaitForSingleObject`. `WAIT_OBJECT_0` means it is now the first instance. `WAIT_ABANDONED` means the previous owner died, and that also counts as first. Otherwise it looks for the window and, if found, hands over the foreground and posts the show message as before. If it exhausts the loop, it still returns false.

I considered creating the mutex with initial ownership instead. That doesn't help, because an existing mutex isn't granted to the caller, so I would still need the wait. One wait path covers both cases. A failed `CreateMutexA` still returns true.

In the header, `IsFirstInstance` becomes a private, non-virtual method with an updated comment. Any test subclass that overrode it probably needs a look. Tests should pin down three cases: a second start shows the live window and exits; a start during shutdown runs its own window; and a start after a crashed owner runs normally.